The switch in LogUploadSim::feed is spread over more lines than it needs. Several cases are just an assignment or call followed by a return. It should be condensed so the byte-to-action mapping reads at a glance, with behaviour unchanged for every byte value.

Today feed dispatches on the incoming byte. 'q', '*' and 252 fall through to a case that clears m_active and returns false. LastLog calls begin with lastLogContent() and returns m_active. AllLogs has a multi-line body: it checks m_silent, does some more work, then calls sendPage. The default returns true, with a comment that the transfer loop listens for nothing else. The short arms each take two or three lines, so the mapping is harder to scan than the logic warrants.

I plan to put each short arm on the same line as its case label. I will leave the AllLogs arm multi-line because it has a conditional and several statements, and squeezing it would hurt readability. This is a layout-only change. The fall-through from 'q' and '*' into 252 must be kept, and so must the default's comment. Existing tests for feed should pass without edits. A check that 'q', '*' and 252 all return false and deactivate the upload would confirm the fall-through survived.